Tarvio cannot play Opus files today. A `.opus` track gets no decoder, so the player cannot start it and `info` has nothing to report about it. Opus should be supported like the other formats. It should play at 48 kHz with its comment tags in the labels, and `info --json` should show its header details. The build should also treat libopusfile as a runtime library it depends on, alongside the other codec libraries.

This file holds the table of runtime libraries that tarvio loads. Each entry gives the shared object's soname, the package that provides it, and a dependency kind. Codec libraries such as Mpg123, Faad and Wavpack are marked rlDepends. The `All` array lists every entry for checks that walk the table. Opus decoding will go through opusfile, so the table needs a matching entry. Its soname is libopusfile.so.0, it comes from the libopusfile0 package, and it is marked rlDepends like its neighbours.

I put the new constant next to Mpg123 so the codec libraries stay together. I add it to the end of `All` rather than slotting it in next to Mpg123 there. Putting it at the end keeps the existing order of the array unchanged for anything that depends on that order. Adding the element makes clang-format reflow the whole initializer, and I accept that. Leaving Opus out of `All` is not an option. The table-walking checks would then never see the library, even though the build links it whenever Opus support is on.

The rest of the work is elsewhere. There is a new TOpusIn decoder behind TARVIO_HAVE_OPUS. The form gains an OpusIn1 member, creates it and maps it as "TOpusIn". The registry gets an "opus" entry for `.opus` whose details are codec, channel mapping family, output gain, input rate and any R128 gains. Tests should pin down three things. The first is that playback of a tagged file matches an `opusdec --no-dither` reference at 48 kHz. The second is that the JSON info fields are correct, including a 5.1 file with mapping family 1. The third is that an album gain that is absent comes out as null.